The reader's per-package checksum lookups (picture checksum and the audio channel checksums of a content package) are tested only against stored layout fixtures. Nothing checks that checksums written by our own clip writer come back unchanged from the reader. A mismatch between the writer's placement of checksums and the reader's lookup could go unnoticed. What is wanted is a round-trip test that writes a small camera-raw clip with distinct per-frame picture and sound checksums and confirms the reader returns exactly those values for every frame.

The existing StoredChecksums test drives kelmmxf_get_cp_picture_checksum and kelmmxf_get_cp_audio_checksums over prepared layout bytes. That pins the reader against known files. It does not pin it against what the writer actually produces. The test fixture builder already writes camera-raw clips through the real writer. So the cheapest honest check is to have the builder optionally set checksums on every package and then read them back. I give MxfClipOptions a checksums flag. I also add two deterministic helpers beside it, mxfClipPictureChecksum(n) and mxfClipSoundChecksum(n, channel), so the writer side and the assertions share one definition. The values are chosen to differ per frame and per channel, so a swapped channel or an off-by-one frame fails visibly instead of passing by accident.

In the test I write cameraRawClip(3, 2), which is three frames with two sound channels. I read the file into memory and open it through MxfMemorySource with KELMMXF_OPEN_OTHER_ESSENCE. For each frame I point a kelmmxf_media_buffer at bytes.data() plus written.packagePositions[f]. This way the lookup runs on the real package bytes and not on a re-read copy. Then I check the picture value and both sound values.

The edge cases worth pinning are the per-channel order and that every frame carries its own values, not frame 0's. SCOPED_TRACE(f) makes a failure name the frame. The builder side still needs a look, to confirm it sets the checksums through the writer's public calls and records packagePositions for each frame. I need to include the clip builder and temp_dir headers for TempFile and readFile.